The first line of the `return` expression in `Service::DataDescription()` runs past the project's column limit and breaks the wrapping style of the continuation lines below it. It should be rewrapped to match the rest of the expression, with the text it produces left exactly as it is.

`DataDescription()` builds one long string. It starts with the bank description from `rules::DescribeBanks`, adds " older than a year" when `banks->Checks.Stale()` is true, then adds the IBAN registry release and country count, and finally the postal file name, the counts and the date. The first line of the `return` packs the stale suffix and the "; IBAN registry " literal together, which makes it longer than the continuation lines. Those continuation lines all break at a `+` and stay within a uniform width, probably the width the formatter enforces.

The fix is only a rewrap. I move the "; IBAN registry " literal to the start of the next continuation line, so it joins `rules::IbanRegistryRelease()` and the country count there. The operands and their order stay exactly the same, so the output string is unchanged. I don't restructure the code, for example into a stream or a format call, because that would risk changing the text. Any existing test that compares the full description string should still pass as it is, and no new test is needed.